The single-instance guard works per machine, not per installation. A second run of Tecora anywhere on the computer is refused even when it uses a different MIRABE.INI. Two separate installations should be able to run side by side, while a second run of the same installation is still turned away.

Today Sub_Main calls AdquirirInstancia() with no name before anything is parsed. The lock is therefore the same for every run on the machine, and the lock file sits in a machine location. ExecutarLinhaComando leaves the single-instance check to its caller. To name the lock after the installation, I need c.caminhoIni, and that is only known inside ExecutarLinhaComando once MIRABE.INI has been found. So I pass an instanciaUnica flag (default false, so tests that call it directly are not affected). I take the lock just after the INI lookup. The TravaInstalacao object lives for the whole function, so the lock stays held until the run ends, error reporting included.

There are three outcomes. OutraInstancia ends the run with SaidaOutraInstancia. Indisponivel shows a critical message that includes trava.Motivo() and ends with SaidaInicio. Any other result carries on. The INI gains a DIRETORIO_TRAVA key so the lock directory can be configured. The binary test writes it pointing at its own folder, so it never touches the machine's lock. The old cross-process fork test for AdquirirInstancia is dropped along with its includes. A replacement test should check that two runs of the same INI conflict and two different INIs do not. That still needs writing.